Two problems show up in exported text. First, when a combining mark is drawn in a different font from its base letter (for example Devanagari followed by Latin accents), the cluster's glyphs end up in several stretches. Each of them currently claims the same characters, so text extraction reads the cluster twice. Each cluster should be read exactly once.

Second, with fonts such as the URW "Helvetica" and "Times", unassigned and private-use characters come out blank, because the missing-character glyph these fonts supply is empty. Such characters should always show something visible, as Qt's own boxes do.

Today `Batches::add` walks a shaped text stretch by stretch. For every glyph that has a known cluster outside the reversed-text branch, it writes a `GlyphCluster` with `known[j].from + from` and `known[j].length`. Nothing checks whether that cluster was already written through an earlier stretch. When Qt splits a cluster over several runs, which happens when a mark comes from a fallback font other than its letter's, each piece claims the cluster's characters. Extraction then repeats them. The new name cases, "marks of another font apart from their letter" and "a mark after a blank", are expected to read `Exactly`, and they pin this down.

My fix is to have the first stretch that holds a cluster tell it, and to give the cluster's glyphs in later stretches a length of 0 so they stand for nothing. I keep two small arrays of cluster starts, both offsets into the text. One holds what earlier stretches told. The other holds what the current stretch tells, and it is merged into the first only when the next stretch begins. The delay matters: several glyphs of one cluster inside a single stretch must all keep the real length, as they do now, so a stretch must not see its own clusters as already told. A linear `std::find` is enough because the arrays stay tiny. Clusters that already have length 0 are neither recorded nor changed. The reversed-text branch and the branch for glyphs without known clusters keep their existing behaviour. I only split the ternary so that the known case gets its own branch.

The blank-character problem comes from Qt. When no installed font covers a character's script, Qt gives glyph 0 of the template font. The URW fonts leave that glyph's outline empty, so nothing is drawn. I could try swapping the font or the glyph before shaping, but the text mapping and positions are already settled by then. Drawing a box over each glyph-0 position after `k.glyph` is simpler and leaves extraction alone.

The box is meant to look like Qt's. The border is an em over 16, at least 0.5. The width comes from glyph 0's advance minus one border, with a floor of three borders so adjacent boxes stay apart. The height is 0.8 of the ascent, and the four sides are filled with `k.isi`. I skip the whole thing when `isMissingGlyphFont(font)` is true, when the glyph list holds no 0, or when glyph 0 has a real path, so normal fonts are untouched. The loop is bounded by both glyph and position counts in case they differ.

`Batches::draw` now skips empty batches with `continue`, draws the glyphs, and then calls the box helper with the same font, glyphs, positions and colour.

A separate writer change makes `utf16Hex` write a lone surrogate as U+FFFD, so readers do not pair it with the next unit. Tests cover this, plus the Type 3 Helvetica case with "\u0378\u0379\U000F0001". That test should check that something visible is drawn and that no colour appears. The name cases check that marks split across fonts extract exactly once.